Language text lookups take raw UTF-16 key strings, so a misspelled or unknown key still compiles and only shows up as wrong text at runtime. Lookups by a fixed key, including column names and units in the archive, should go through checked keys. The writer test has to keep building and passing.

The archive's ColumnDefinition stores nameKey and unitKey as const char16_t*, with a null unit meaning an empty unit that needs no lookup. I'm making both fields language::Key, so the column table can only list known keys. After that, the writer test's comparison of reader.Columns()[c].name against kColumns[c].nameKey no longer compiles, or at best compares a string with a Key object. The reader side still yields plain text. So the test should compare against nameKey.View(), the key's text as a u16string_view, rather than gain a new comparison operator on Key. An operator would blur the line between a key and free text, and that line is the point of the typed key.

The units array in this test already uses empty strings for columns without a unit, so the unit check stays as it is. A default Key should probably view as empty, but that belongs to the column-table test. This test only needs to pin down that each written column name equals its key's text.